The tests cover the music tracks but say nothing about the shipped sound effects. A regenerated effect that came out stereo, too long, too quiet, clipped or clicking at either end would go unnoticed. I want a test that checks the effect files as the game ships them.

Right now the OpenAL sound tests decode the music tracks and check their length, but the five effect WAVs in the data folder (good_1, good_2, score_removed, good_5, good_4) are never inspected. The soundgen tool writes them, so a change to the generator can quietly break them. I'll add a test next to the music-track test that uses the existing decode and peak helpers on each file, with a SCOPED_TRACE so a failure names the file.

For each file the test should require one channel and a length of at most one second (frames divided by sampleRate). The peak of channel 0 should be above 0.5, so the effect is loud, and below 0.999, so it is not clipped. The first and last samples should each be under 100 in absolute value, which catches a click at the start or end. The bounds are kept loose on purpose, so that any sensible regeneration still passes.